The tool's JSON output has no single key scheme. `show`, `list` and `catalogue` mix column names such as `Pr_Cve_Producto` with invented Spanish keys (`folio`, `tipo`, `estado`, `renglones`, `movimientos`, `traslado`, `Seguimiento`). Scripts cannot tell a stored value from a value the tool worked out.

A transport document's folio also sits under `Tr_Folio`, where it reads like a transfer folio.

The wanted scheme:
- Stored values keep their column names.
- Values the tool produces get English names, and the README documents each one.
- `show` prints a document with many lines whole, in both JSON and text.

Today the tests pin Spanish keys across the output. `show --json` gives `folio`, `tipo`, `estado`, `finalizada`, `fecha_finalizacion`, `renglones`, `movimientos` (each movement with an `inventario` status) and `traslado`. `traslado` is a flat array of transport rows, and the test reads the transport folio from `transport[0]["Tr_Folio"]`. `list` gives `folio`, `tipo`, `estado`, `fecha`, `sucursal` and `renglones`, where `renglones` is a count. The products catalogue adds `Seguimiento`. Inside the lines, though, keys are already column names like `Tr_ID` and `Pr_Cve_Producto`.

The result is two vocabularies in one document. Some tool names shadow columns that exist (`folio` for `Tr_Folio`), and one name, `renglones`, means an array in `show` but a number in `list`. A reader has no rule for which key is stored and which is computed. The transport case is worse: a `Tr_Folio` that names a transport document sits one level from the transfer's own folio.

The rule I'm adopting has two halves. Any stored value is keyed by its column name, so `Tr_Folio`, `Tr_Tipo`, `Es_Cve_Estado` and `Tr_Fecha` replace the invented names. Anything the tool makes gets a lowercase English name: `finalised`, `finalised_at`, `lines`, `movements`, `stock`, `transport_documents`, `transport_folio`, `line_count`, `tracking`, `referred_by`, `entries`, and `exit` in the error JSON.

Transport documents become a list of objects. Each object carries its own `transport_folio` and its `lines`, which keep `Tr_Folio` and `Tr_Documento` as stored. The text form of `show` should label that folio as "a transport document, not a transfer" so people aren't misled either.

I could hard-code the allowed keys in the test, but then the README and the test would drift apart. Instead the test reads the README's table whose header row starts with `| Where | Tool keys |`. It collects each backticked lowercase name from the part after the first cell, and stops at the first line after the table that doesn't start with `|`. Any key in any printed JSON must either be in that set or match a column-shaped pattern: a capital letter, letters, then one or more underscore segments. The walk has to recurse through objects and arrays, because movements, transport lines and entries nest. The build must probably expose the README path as `QUELBARIX_README`, alongside `QUELBARIX_EXAMPLES`. The test also asserts that `transport_folio` and `exit` were found, so a moved or renamed table fails loudly rather than passing on an empty set.

The test should sweep:
- `show` for a transfer that other transfers refer to, so `referred_by` is non-empty.
- `list` and every catalogue.
- The error JSON that `show` writes to stderr for an unknown folio, with status 1.

Separately, the storage side is moving to streaming rows. That raises the question of whether a large document still prints whole. I'll capture a shipment with 120 lines and run `cfdi` on it, then check the following:
- `lines` has all 120, with `Tr_ID` running `0001` to `0120` in numeric order.
- There are 240 movements, out of the warehouse and into transit, each with `stock` "applied".
- The transport document holds all 120 lines, and entries exist.
- In text, the span from the `Lines:` heading to the next blank line holds exactly `kLines + 2` newlines, so no line is dropped or split.

Every existing assertion on the old keys in the capture, retry, cfdi, examples and folder-untouched tests has to move to the new names. The `list` text headings stay the same; only the column keys behind them change.